Several front-end platform wrappers each spell out all six Platform calls by hand, including a copy of the Escape pass-through. What each wrapper actually changes is buried in that boilerplate. We want each wrapper to state only what it alters and to visibly forward everything else to its inner platform.

MutedPlatform in this file wraps the caller's platform. It swallows messages, status text, progress, the wait cursor and StartProcess, and forwards only EscapePressed. For that it keeps its own Platform& inner_ and a constructor. BatchPlatform, CountingPlatform, DivergenceCountingPlatform and WriteFailureWatch elsewhere repeat the same pattern, and several of them copy every forwarding line. I'm adding a ForwardingPlatform base that takes the inner platform in its constructor and passes every call through. MutedPlatform then derives from it, inherits the constructor with a using-declaration, drops its inner_ member and EscapePressed, and keeps its empty overrides for the five calls it mutes. I prefer this to a free helper or a template, because the base keeps each wrapper a plain Platform subclass that can be handed to existing code unchanged.

The behaviour must stay identical. Escape still reaches the inner platform, and every other call is still dropped. A test should build a MutedPlatform over a recording fake and check two things: EscapePressed returns the fake's value, and ShowMessage, SetStatusText, SetProgress, SetWaitCursor and StartProcess never reach the fake. The other wrappers need a similar check that the calls they don't override reach the inner platform.